The schematic parameter dialog (回路参数) accepts any non-empty text in its four boxes: horizontal spacing, vertical spacing, line width and scale. A value such as "1e999", "inf", "nan" or "-1e400", whether typed or stored in the project settings, is passed through to the drawing code, and every schematic drawn after that inherits an infinite or undefined size. OK should be refused with a message box until each box holds a number a double can represent. Typing should also stop before a number grows past the largest double.

Right now CYlthzSetupDialog::OnOK checks only for empty texts. If any box is blank it shows "数据不能为空" and stays open. Otherwise it calls EndDialog(IDOK). Anything non-empty passes. The texts can come from a damaged project file, or from typing a long run of digits into the CDoubleEdit boxes, which accept any partial decimal. So the dialog can close with a text that converts to infinity or NaN, and that value poisons every later schematic.

I'll add a second check after the empty test. It converts each of m_strXdis, m_strYdis, m_strMxkd and m_strMxBl with ProjectDataReal, the same conversion the project data uses, so the dialog and the stored settings agree on what counts as valid. If any text fails, the dialog shows "数据超出范围" with the same caption and returns, so it stays open. I'm not adding a new parser or range check to the dialog itself. In CDoubleEdit::OnChar I'll refuse a keystroke when the text it would produce is a complete number that wcstod turns into a non-finite value. That stops 320 nines at 308 digits. Digits after the decimal point never overflow, so they are still accepted.

The test covers each of the four boxes in turn, each damaged with a different text. OK has to be refused twice, with the message shown both times. After typing "7" into the box, OK must be accepted and the text must read "7", with all scripted events consumed and no "** " errors printed. A second case types 320 nines into the scale box. It should keep exactly 308 digits, print twelve "unacceptable character '9'" lines, close with IDOK, and never show the out-of-range message.